The beat loop and nudge operations still take an optional "sender" and, when one is passed, hand keyboard focus to the focus sink. Focus is a concern of the window that owns a button, not of the loop logic, and the loop controls they rely on no longer work this way. Starting a beat loop also goes through the loop controls' button-click entry point. The beat loop and nudge operations should only act on the loop, whoever triggers them: key or code. Whoever owns a button decides where focus goes. Refusal messages and behaviour stay as they are.

Today `BeatLoopControls::nudge` and `beatLoopKeyPress` take a trailing `QObject* sender`, defaulting to nullptr. They call `focusIfSender(sender)` on every exit path: each refusal, the pending-search branch, and the normal end. That helper asks `m_boxes` to give focus to the sink when a sender exists. `playBeatLoopFrom` then starts the loop through `m_loops.playLoopButtonClick()`. `LoopControls` is losing its sender parameters and its own `focusIfSender`. Its operations become plain verbs such as `setLoopStart`, `clearLoop` and `playLoop`. `LoopControlsPanel` now owns focus: it hands keys back after a click and, for play loop, only when `playLoop()` reports success. So the old entry point this class calls is gone, and the sender idea here no longer matches anything.

I'll drop the sender from both public operations and delete `focusIfSender` along with its declaration. I'll rename `beatLoopKeyPress` to `playBeatLoop`, since it is no longer tied to a key press, and call `m_loops.playLoop()` from `playBeatLoopFrom`. I could keep a sender and forward it to the panel, but that keeps focus policy inside the control layer, which is exactly what the panel refactor removes. I ignore `playLoop()`'s return value here. Nothing in this path moves focus, so it has no use for it. The guard messages for an empty file name, a missing start time and a partly filled box stay word for word. So do the `m_pendingBeatLoop`/`search()` deferral and the call to `moveLoopFromNextPass`.

Callers have to follow. The key bindings can bind `playBeatLoop` through the new `plain` overload for no-argument operations. The nudge keys take arguments, so they probably need their own small lambdas; that binding code still needs a look. Any caller that passed a real sender, such as a button wired to the beat loop or nudge, would silently lose its focus handoff. I need to check whether such a caller exists and, if it does, move the handoff into its panel.

A test should pin down four things. Neither `nudge` nor `playBeatLoop` touches the focus sink, on refusals or on success. `playBeatLoopFrom` sets both boxes and starts the loop through `playLoop`. A beat loop requested before beats are found is deferred and not played at once. The refusal texts are unchanged.